In the dialog control-creation code, a few spots don't match the project's formatting style, so a formatter check or a reformat of the file leaves noise behind. The nested ternary that picks an edit's horizontal alignment isn't laid out the way the formatter wants. The combo box height call is wrapped across two lines. There is a stray blank line before a function's closing brace. The file should come out clean under the project formatter, with behaviour unchanged.

In CreateControl, the alignment for an edit is picked by a chained conditional: ES_RIGHT gives AlignRight, ES_CENTER gives AlignHCenter, and anything else gives AlignLeft. The chain is broken across lines in a way the formatter wouldn't produce. I want each condition and its result on its own line, with the final AlignLeft on a line of its own, matching how the formatter lays out nested conditionals. The ComboBox branch sets the height to the larger of 12 dialog units and the widget's sizeHint height. That call is wrapped over two lines, and the formatter's configured column limit evidently allows it on one line, so I'll join it. NameFieldsFromLabels has a blank line just before its closing brace, and I'll drop it.

None of this changes any expression, operand or control flow. The evaluation order of the conditional stays the same and the std::max arguments stay the same, so there's no behaviour to test beyond the existing build. What matters is that running the project formatter over the file afterwards gives no further changes. I'll probably still check whether the other files touched alongside need the same treatment. I'm not hand-tuning the alignment differently from what the tool emits, because the next format pass would just undo it.